When a file is saved over an existing one, the file is truncated and rewritten in place. A save that fails partway leaves the old file damaged, and the replacement may lose its mode, its owner or the symbolic link it was reached through. Read and write errors also do not say which file failed or why. A failed save should leave the old file exactly as it was and report the file name and the system's reason. A successful save should keep what the old file was.

TMemoryStream::SaveToFile opens a TFileStream with fmCreate and streams into it. That truncates the existing file before a single byte of the new contents is written. If the disk fills or a size limit hits, the user is left with a partial file and no old one. The same pattern probably appears at other save sites across the project, and each needs a look so they all go through the shared replacing helper. The memory stream already holds its bytes in FData, so I can hand FData.data() and FData.size() straight to that helper and not open a stream at all. Writing to a temporary and then renaming it over the target is the natural approach, but the helper has to carry over mode and owner and resolve symlinks itself.

TFileStream::Read and Write call ReadError() and WriteError() when ::read or ::write fails with anything other than EINTR. Those messages probably lack the path and errno. I'll throw EReadError and EWriteError directly, with FFileName and std::strerror(errno) in the message. Tests should pin down that the mode and owner are kept, that symlinks are followed, that a fresh file gets the umask mode, and that a failed save leaves the old bytes unchanged and gives a message naming the file.